The UI test driver's transcript is not the same from one run to the next. When the window appears, it reports how many milliseconds have passed since the program was started, and it also prints an extra "started" line. Two transcripts of the same passing script therefore differ, which makes them hard to compare or check against a stored transcript. I want the driver's output to depend only on what the script and the program under test do, with nothing based on wall-clock time. The rest of each message should stay as it is.

Today the "start" verb saves GetTickCount64 in the global g_startedMs and prints "started". The "window" verb then prints the dialog base units together with the time elapsed since that start. The base units depend only on the program's font setup, so they are stable. The elapsed milliseconds change with machine load, so any line that includes them cannot be relied on to match from run to run. The "started" line adds nothing, because a failed start already calls Fail with its own message, and reaching the next step already shows the start worked.

I will remove the timing entirely: the global, its assignment in "start", the "started" message, and the elapsed-time part of the "window found" message, which keeps the base units. One option is to keep the number but round it into buckets. Even rounded values can land on either side of a boundary, and the script's own timeouts already say how long a step may take. So the number only adds noise. The search loop in "window" keeps its id(2) * 20 polling bound, and its behaviour does not change.

While I am in this file I will also inline ClassOf. Its only caller is AnswerBox, which walks a message box's children looking for non-icon Static controls that have text. I will compare the wide class name against L"Static" directly, which also saves a Narrow conversion on each child. The check must keep excluding SS_ICON statics and empty ones, so the joined " / " text stays the same. A test should run one script twice and confirm the two transcripts match line for line. It should also confirm the "window found" line and the box text read as before, apart from the removed timing. Other callers of ClassOf or g_startedMs probably do not exist, but I still need to check.